The conversion from a serial date to a local timestamp uses bare numbers for the 1970-01-01 serial date, the length of a day and the source clock's UTC+2 offset. Readers have to guess what each one means. Each value should say what it stands for, and every result must stay exactly as it is.

Today `to_local_timestamp` takes three separate steps, each rounded to a double. It subtracts 25569.0 to get days since 1970-01-01, multiplies by 86400.0 to get seconds, and subtracts 7200.0 to move from the source clock to UTC. Only the comment explains the last two numbers. I want each number named where it is used, so I'll make two local constexpr doubles, one for the serial date of 1970-01-01 and one for how far the source clock runs ahead of UTC. For the day length I'll reuse the existing `seconds_per_day` instead of adding a second constant that could drift apart from it. It is probably an integer, so I cast it to double; 86400 is exact as a double, so the product doesn't change.

The main risk is rounding. I must keep the three statements separate and in the same order. Folding the offsets together, for example subtracting 25569 plus 7200/86400 days in one step, would round differently and change results. The `max_seconds_magnitude` check and the NaN rejection stay untouched. A test should pin bit-identical output for whole and fractional serial dates, values near the magnitude limit, and a NaN input returning false.